The PDF test helpers need two poppler tools, pdftotext and pdfinfo, just to read a report back and count its pages. Counting pages should rely on pdftotext alone, so the tests depend on one tool fewer. The header comments should say which tool each helper uses and when it reports failure.

Right now pdfPageCount runs pdfinfo and matches a "Pages:" line with a multiline regex, returning -1 when nothing matches. readPdfPage already runs pdftotext with -bbox, and that HTML output has one "<page " element per page. So I can count pages from the same tool: run pdftotext -bbox to stdout and count "<page " occurrences. The run helper returns an empty string on timeout, crash or non-zero exit, so an empty result means failure and gives -1. A PDF with zero pages that pdftotext still reads would come back as 0, which seems fine. I'm not extracting only the first page here, because the count must cover the whole document.

In the header I'm updating the top comment so it names only pdftotext, and changing the failure note on pdfPageCount to say pdftotext. While I'm in it, I'm moving the struct braces onto their own lines to match the formatting used elsewhere. The report tests call pdfPageCount and expect 1, so they should still pass with no change to those calls.